Tests cannot drive the page-setup dialog, the print dialog, or the browser launch the way they already drive messages and file choosers. Those modal dialogs would block an offscreen run, and opening a URL would start a real browser. The test Ui needs to script answers to all three and record what was asked, so printing and the manuals link can be tested.

The scripted test Ui already handles messages, open-file and save-file dialogs. It records what was asked and pops queued answers, and an empty queue means the user cancelled. The Ui interface now probably routes page setup, printer choice and URL opening through virtual hooks too. Container_Info's manuals button goes through ui().openUrl instead of QDesktopServices directly. That lets me drop the UrlCatcher and setUrlHandler workaround from the window test. Then the test just reads openedUrls.

I follow the existing pattern. doPageSetup records the starting layout in pageSetupStarts. With no answer left it returns false; otherwise it overwrites the layout with the next answer. doChoosePrinter records the printer's starting layout in printStarts. On an answer it points the printer at PDF output in the given file, so a test can check real output without a device. doOpenUrl only appends to openedUrls. The test should pin the exact manuals URL and confirm the page stays on Info.